A terminal's turn is a short session, but today it still starts and ends transactions over and over. It reads in a read-only transaction that is renewed now and then, and it writes in separate ones. Every start and every end costs a round trip to the Firebird server, which slows each turn for nothing. A short session should keep a single transaction from its first statement to its close.

Separately, replacing a table on a Firebird terminal should be possible as one parameterised EXECUTE BLOCK. It should run in one round trip and hand back a count. The head office's long-lived connection must keep reading as it does now.

Today `reading_transaction` either hands out the open group's handle or a read-only transaction kept in `read_transaction_`. That transaction is renewed once it passes `kReadTransactionMaxUses` or `kReadTransactionMaxAge`. `execute_returning` already knows a cheaper pattern: when the server commits each statement, it starts an `each_committed_` transaction with `ReadWriteEachCommitted` access once and keeps it. A terminal turn pays for a read transaction and for write transactions, though the whole turn would fit in that one self-committing transaction.

I will lift the lazy creation out of `execute_returning` into `self_committing_transaction()` and reuse it. `reading_transaction` will return it when the new `settings_.one_transaction` is set and no group is open. The transfer sets that flag only for terminal connections, so the head office's renewal logic stays as it is. I am not changing the default read path, because a long-lived read-write transaction would hold on too long at the head office.

Ending matters. A Firebird transaction holds on to every table its statements touched until it ends. So a DDL statement in `execute_counting` would find its table "in use" if the long-lived transaction is still open. After `schema_changed()` I will end it with `end_self_committing_transaction()`. That function moves the handle out before committing, so a failing commit still leaves `each_committed_` empty and the next statement starts a fresh one. Commit rather than rollback, because its writes are committed already and both cost the same round trip.

`detach` used to simply reset the handle. It must now end the transaction properly before `isc_detach_database`. I will catch `DatabaseError` there, since detach is noexcept and runs from the destructor.

For the block, I will add `execute_counting_block`. It checks writes are allowed and rewrites named parameters to positional ones. It runs the block through `Statement::execute_immediately_for_count` in the group's transaction or the self-committing one. That needs the statement side to accept argument values. The input XSQLDA building from `execute_immediately` gets shared between both calls, and an empty argument list passes no input descriptor. The header needs the declarations, and a `writes_refused()` accessor so callers can probably choose the block path only when writes are allowed.

Tests should pin down the block path against the row-by-row path. When the block meets a refused row or an overlong value, nothing of it should remain. The fallback should leave the terminal exactly as the row-by-row way would, with the same sent, refused and removed counts. A case with a constraint added by ALTER TABLE on the terminal also exercises DDL after statements have run in the kept transaction.